The quick-messages dialog has two separate tests. The one for closing the dialog writes its own stored-message file just to check that Close leaves the typed draft alone. Loading stored quick messages at startup, including a file whose name is in mixed case, is not tested anywhere along the real startup path. I want one dialog test that walks the whole flow on an empty list: Close first, then add, step and use. I also want startup to be tested for picking up the stored messages. That way each behaviour is checked once, in the place where it belongs.

Right now CloseLeavesTheMessageBoxAlone writes meddelnd.dat with a single "Stored" record using testing::QuickMessageRecords, then loads it. It types "Draft" and checks two things: that shownMessage reads "Stored" and that deleteButton is enabled. Only then does it press closeButton and confirm the draft survives. The file fixture is there only to exercise loading, which is not what that test is about. AddStepAndUsePutTheMessageIntoTheMainWindow separately starts from an empty folder and repeats the same Load setup.

I will fold the close check into the front of the add/step/use test and rename it CloseLeavesTheMessageBoxAloneAndUsePutsTheMessageIntoIt. After Load returns 0 on the empty folder, I type "Draft" and open the dialog. Since the list is empty, deleteButton should be disabled, which is the opposite of the old assertion and a useful edge to pin. I click Close, expect the dialog to be hidden, and expect MessageText() to still be "Draft". Then the existing flow continues in a second WithQuickMessages call.

The draft still being in the box should not upset the later steps. Using a message is expected to replace the text anyway, but I need to check that the later message-text assertions still hold. Once nothing in this file writes a message file, the include of support/quick_message_files.h can go.

The loading coverage moves to the program startup test. It writes "Meddelnd.Dat" with two records, "Home at six" and "Call me", and runs Startup. It then expects QuickMessages().Count() to be 2. After using Message(1), it expects the text "Home at six", the same saved_text, and the status line "11 character in message (Max 160).". The mixed-case file name is deliberate there, so the lookup is checked against the name as it might appear on disk.